In-memory streams (StringIO and BytesIO) are slower than they should be in common loops. Reading from a StringIO that holds any non-ASCII text falls back to the slow general path. getvalue, tell, seek and readlines always take that slow path too, and every write adds a separate object to the pending list. I want these operations to be fast for plain StringIO and BytesIO instances, and for positions to stay correct with non-ASCII text. Errors must still match python3, both type and wording: bad argument counts, non-integer hints, and offsets or whence values too large for a C integer.

At the moment only write, read, readline and __next__ have native fast paths. They read each attribute through own_attr_lookup, and mem_state gives up unless the buffer is bytes or an all-ASCII str (flags & 1). Positions count characters, so for ASCII they equal byte offsets, and the code relies on that. Writes push each str onto a list in _parts, and _sync joins them with self._empty. getvalue, tell, seek and readlines are ordinary Python methods on _Mem. A loop of seek/tell calls, or any reading of accented text, therefore runs through the interpreter every time.

For non-ASCII text, mem_state needs to return two values: the character position and the byte offset of that position. I'll get the offset with utf8_offset, which probably walks from a cached point so that sequential reads stay cheap. That needs a look. The fast path must also compare the position against nchars for text and against len for bytes. mem_read then converts the end character index to a byte stop. mem_take advances the position by the nchars of the piece it returns. mem_piece uses mkstr_ascii only when the buffer is flagged ASCII.

I'll make _parts a bytearray instead of a list. The native write can then append the raw UTF-8 or byte data with bytearray_append, and each call creates no object. _sync decodes the bytearray for text and copies it with bytes() for BytesIO. The checks that used to look for K_LIST must now look for K_BYTEARRAY.

For attribute access I'll add mem_slot. It returns a pointer into the instance's __dict__ value. It first tries the entry index where _Mem.__init__ stores each name, and falls back to dict_value_slot if that entry holds a different key. The fallback matters because deleting an attribute can reorder the entries. Subclasses return null and go through getattr, since they may define descriptors with these names. The new native functions work directly on these slots. getvalue and tell return *buf and *pos. seek handles only whence 0, a non-negative small offset, and a stream that is not read-only. It also has to maintain the _mode invariant by hand. If the new position is the end of the buffer and _parts is None, it stores a fresh empty bytearray; that store needs gc_wb because it writes a heap object into the dict. Any other position sets _parts to None. Writing a small int into _pos needs no barrier. readlines without a hint, or with a hint of None or ≤ 0, splits every remaining line at once and moves the position to the end. Everything else falls back to the Python versions.

The Python methods are renamed _seek_py, _tell_py, _getvalue_py and _readlines_py, and the class binds the native versions under the public names. The fallbacks have to produce python3's errors themselves. For readlines, a non-int hint gives a TypeError whose wording differs between StringIO and BytesIO. An offset or hint outside the ssize_t range raises OverflowError, and so does a whence outside the C int range. getvalue and tell need keyword support in mknative so that no_args can say "takes no keyword arguments" or "takes no arguments (N given)" with the correct class name. The method table gains a kw column to carry that.

Tests should cover several cases. Mixed writes and reads of non-ASCII text, with tell reporting character counts. seek to the end followed by more writes, compared against seek to the middle followed by writes, with getvalue matching in both. readlines with and without a hint. A subclass that overrides _pos or getvalue. getvalue(1), tell(x=1), and seek(2**63) or seek(0, 2**31), each with its exact error message. Bytes and str streams that are closed or read-only should still raise as before.